The block-copy code reads matrix and list elements through an indirection layer: a view struct for matrices, and a cursor-style next call for lists. For lists this means a copy starting at offset `from` walks every earlier node before it reaches the range it wants. I want the copy helpers to read the matrix and list structures directly, seeking straight to the start of the range, and to behave exactly as they do now.

Right now elemsof fills an ELEMS from seam_matview (size and table) or seam_listview (count), and eachof walks a list with seam_listnext. It skips elements below `from` one at a time and stops once the index reaches from+n. The same view-and-cursor pattern shows up in the two hashing files, which I'm converting in the same way: read m->dim, m->size, m->table, min and max directly, and for lists use l->first, l->last and l->count instead of scanning to find the last element. That means including values/matrix.h wherever MATRIX fields are read. Then elemsof becomes a direct construction of ELEMS from v_mat->size/table or v_list->count.

For the list branch of eachof I'll call listelement(e.list, from) and then follow ->next n times. That is presumably cheaper than counting from the head. Whether listelement can seek from the tail or a cached position still needs a look. The edge case is n == 0: from can then equal count, so I only call listelement when n > 0, and otherwise the loop does not run. When n > 0 the loop dereferences ep without checking it. Callers must therefore keep from+n within count, as I expect they already do when they bound the copy. Tests should cover copies from a list at offset 0, from a middle offset, a range that ends exactly at the last element, and a zero-length copy at offset count. They should also check that the matrix and list hashes are unchanged.